The main window gives no way to take back changes to a picture. If someone clears a picture, fits a new one or draws on it by mistake, the only recovery is to redo the work by hand. Clear in particular wipes whatever was drawn since the last fit, and nothing brings it back. I want Undo and Redo for the current picture slot. They should say which step they would take, such as "Undo Clear", and they should be greyed out when there is nothing to undo or redo. Switching modes or pictures should not count as a step.

Right now every change to a slot writes straight into the slot arrays, and nothing remembers the state before. The Clear button, SpeedButton5Click, checks that the slot is loaded and resized and that the current mode text matches the slot's mode. Then it reloads the refresh file over slotPicture. showPicture parks and unparks pictures by copying between slotPicture and slotKept inline. There is no history, so undo has nothing to restore from.

The document already holds the slots, so that is where the undo state belongs. I am routing slot changes through commitStep with a before and after SlotState, and the history is kept per slot. Clear becomes a step named "Clear". It builds an "after" state from the current slotState with the fitted picture swapped in. Parking and unparking move behind parkSlot and unparkSlot so they never count as steps. I am also pulling the loaded/resized/mode-match check out into fittedPictureOf. Clear and pictureToDrawOn then share one definition of "the picture as last fitted". pictureToDrawOn replaces the old restorePicture override, and it falls back to the slot's current picture when there is no fitted one. This way callers get a picture to draw on without mutating the slot behind the history's back. The other way, having each caller keep calling restorePicture and then snapshot, would leave changes that undo never sees.

The Edit menu has to follow the document. Updating it inside repaintPreview is the simplest hook, since every slot change already ends in a repaint. updateEditMenu names each action from undoName and redoName and disables an action when its name is empty. It returns early if Undo1 is not built yet, because repaintPreview can run before the menu exists. Undo1Click and Redo1Click call undoStep and redoStep and then repaint. Building the menu and its shortcuts, and the other callers of restorePicture, still need a look elsewhere.

Tests should cover several points. "Undo Clear" should bring back the drawn picture, and redo should clear it again. Switching pictures between the two must leave the undo name unchanged. Clear with no fitted picture, or with the slot's mode not current, must do nothing and record nothing. Both actions should be disabled with empty names when there is no current slot.